Several test fixtures for the community server each spell out the same demo login: they log the first account in, copy its token into the session and clear the server's requests. When the demo account or this setup changes, every copy has to be edited by hand. The shared base fixture should offer this login once, and a failed login should report why it failed.

Today the SetUp of LoggedInCommunityTest calls service.requestLoginWithDic with the hard-coded number 13800000001 and password 123456. It asserts that the reply has a "token", stores that token in the runtime session and calls server.clearRequests(). ImageUpload has the same block, and other fixtures issue tokens straight from the server state in their own way. I want one helper on LocalCommunityTest, logInThroughService, that does this login and returns an AssertionResult. Then this fixture only wraps the call in ASSERT_TRUE. A bare ASSERT on contains("token") says nothing about the reply. The helper can include the mobile number and the dumped reply in the failure message. It should also check that the token is a string before it converts it. I keep the login going through the service rather than issuing a token from the server state, because this fixture is about the logged-in server interface. The server still has to forget the login request afterwards, so the waitFor and request counts in these tests still see only their own traffic. The existing tests here act as the check that login still works and that no stray login request remains.